The concurrent-build stress test carries its own copy of CLI plumbing: a walker that lists the tree on disk, a raw posix_spawn launcher that sends output to files, and a hand-rolled polling loop over three search slots. Other CLI tests set up the same working folders, index folder and root in their own ways. The duplication makes the stress test hard to read and easy to let drift from the shared helpers. It should use the common CLI test fixture and process helpers. It should keep checking that every search row matches the tree and that the index pair left behind is correct.

Today the stress fixture derives straight from ::testing::Test and builds everything itself. It owns two TempTrees, `work` and `tree`, and a `root`. `treeContent` walks the tree into a set of folders and a map of sizes. `spawnCli` calls posix_spawn with file actions that open `.out` and `.err` files. `runRound` starts two index builds, then polls them and three search slots with `waitpid(WNOHANG)` and `usleep(500)`, restarting a search in any slot that has finished while a build is still going. `checkSearch` reads the output files back and decodes the raw wait status by hand. The CLI index tests had a near-identical private fixture with `indexes`, `root`, `command` and `run`. That fixture is being lifted into a shared `CliTest`, and the shared support also gains `treeOnDisk`, `startCli` and `finishCli`. So this file should stop keeping its own versions.

With `ConcurrentBuildStress` deriving from `CliTest`, the test gets `work`, `tree`, `root`, `indexes`, `command` and `run` for free. The first full index becomes `run({"index", root})`, and the pair checks use `indexes` instead of `work.at("indexes")`. `pick` and the per-round snapshot switch to `treeOnDisk`. Its `files` map does not hold a bare size: the value starts with the size, then a `|`, then further details. Plain string equality against the listed size would therefore always fail. I compare with `starts_with(size + "|")`, and the `|` keeps a size of "12" from matching "123". The `Files` comment changes to say the value starts with the size, and the failure message now prints the whole value, which is fine for diagnosis.

For the round itself, I could keep a slot array of started processes and poll them. But the shared helpers give `startCli`, which returns a `CliProcess`, and `finishCli`, which waits and returns a `CliRun`. A simpler shape is enough: start the two builds, then loop while either build runs. In each pass one search starts in the background, another runs to completion in the foreground, and then the background one is finished. That keeps two searches overlapping the builds without any sleep-and-poll. `checkSearch` now takes a `CliRun`, using `exitCode` and `err`/`out` rather than re-reading files and calling `WIFEXITED`.

Telling whether a build is still running is the subtle part. `finishCli` must still be able to reap the build at the end, so I cannot consume its status with `waitpid`. Instead I use `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`, which peeks at the status without reaping the process. With WNOHANG, a child that has not exited leaves `si_pid` at zero, so I zero-initialise the `siginfo_t` and treat `si_pid == 0` as still running. After the loop, each build goes through `finishCli`, and a nonzero exit code is recorded as a failed build.

The loop is a do-while, so every round runs at least one pair of searches even when both builds finish almost at once. The old code only spawned a search while a build was still going. The extra includes (`fcntl.h`, `spawn.h`) go, and the standard headers are sorted with gtest after them; `sys/wait.h` stays for `waitid`.

The test should still pin down the same things. Every listed row must name a file in that folder with its current size or its size from the round before. No search may fail or print "error", and no build may fail. After each round, the pair on disk must match the tree, with no `.tmp.` leftovers in `indexes`.